When a profile fails to load, the error names only one problem and does not say where in the file it is. A user fixing a profile has to reload it again and again. The error should list every problem in the file and give the file and line of each, so all of them can be fixed in one pass.

Today LoadProfile reads the file the way the window reads its settings. It then checks each value against its field's rule, as the window checks an entry. It throws BadProfile naming one field, its value and the rule, so the first problem hides the rest and nothing points to a line. RuleProblems sits beside it and returns one line per problem, but it works on a FieldValues map that has already lost its positions. Rather than stretch RuleProblems to carry line numbers, I want a separate profile check that reads the file itself. It would report every problem, each with the file and line. LoadProfile then just calls that check and throws with the whole list. With that in place RuleProblems has no job here, so I drop it from this header and move its callers to the new check. Those callers still need a look.

The shared test that compares what the window accepts with what the tool accepts needs the new check's header. It should also cover texts with embedded NUL bytes, such as "a\0b" and a lone '\0'. Those are probably awkward for a line-based reader. The test should also skip fields that are not shown, since the window never checks those. Tests should also pin down that a file with several bad values yields a message naming each one with its line, and that an unreadable file still throws BadProfile.